When the landscape total-score summary is printed in portrait, for example after switching orientation in the print preview's page setup, the table spreads over two pages. Its title cell, merged across the full width of the table, is cut at the page break, so neither page shows the whole title. The title should print in full on every page the summary spans, so each printed sheet still says what it is.

The page geometry cuts the sheet into columns per page. A merged title spanning every column probably gets clipped to whatever part of its span falls on the current page. In portrait, the summary needs two pages, and the title text, centred over the whole merge, is split between them. I intend to make the printing path detect a merged cell that crosses a page break and draw it whole within each page's printable region, rather than clipping it. Shrinking the whole table to fit one page would avoid the break, but it would override the paging the user chose in page setup and make the text smaller. Repeating the title text on each page fits better with how the page is already set up. I also need to check how other merged cells that cross the break behave, and whether the text still fits inside a single page's width.

The test fills the TotalScoreLayout with a title of 16 copies of 鑫, a character that appears nowhere else on the sheet, so that a match can only come from the title. It switches the printer to portrait and prints to PDF. It asserts that PrintGeometry reports exactly 2 pages, so the break really does occur. Then it runs pdftotext on each page, strips all whitespace, and expects the full title on every page. If pdftotext is not installed, the test skips. It registers the font substitutions first so the CJK glyphs come through as extractable text.